To build a PhotoInbox today, every caller has to pass in a model-reading callback along with the stylist service. That duplicates what the service already knows and makes the inbox awkward to build in tests and benchmarks. The inbox should need only the stylist service and an image store, and it should read drafts with that service's model.

Right now PhotoInbox stores a PhotoDescription::ModelReading, a std::function that takes labels, colours, an optional photo and a CancelToken and returns a QCoro::Task<GenPhotoRead>. In process it passes that function to PhotoDescription::make next to m_stylist. The reading is always the stylist service's own reading of the photo. Having callers hand it over separately adds no real freedom, and it forces a test helper like testsupport::modelReading into every setup. Since make already gets the StylistService, it can ask the service directly. So I'm dropping the ModelReading type and the parameter from make, and PhotoInbox loses m_reading and its constructor argument.

The header no longer needs photodescription.h. I'm moving that include into this source file, because process still builds a PhotoDescription. With the constructor down to one required argument, it should be explicit. In the tests, the reading counter gets replaced by counting requests that actually reach the on-device engine or the server's chat completions endpoint. That pins down that a model that isn't ready sends no requests. Callers of the old constructor still need updating.